Toys now take a context when they are constructed. Level loading builds toys in one place from a level entry, and deleting a toy no longer needs a per-type switch. The logic test scene still builds funnels, distributors and collectors with no context, so it no longer matches how the toys are meant to be made. It should build them the same way the rest of the code does.

Today the scene's helpers addFunnel, addDistributor and addCollector call the default constructors. After that they call create and set the ball colour, or add the slots and then call create, place the toy and hand it to gameLogic->toyManager. The toy classes are moving to constructors that take a ToyContext. The level factory passes a context into each toy it builds, and the Distributor, Collector and Funnel tests now pass levelToyContext(), which comes from common/LevelToyContext.h. So this scene has to supply a context too, or it stops matching the toys' constructors.

The simplest fix is the one the tests already use. I include that header and pass levelToyContext() to each constructor. Everything after the constructor stays as it is: the order of create, setting ballColor, placement with sync and adding to the manager. I do not route these helpers through the level factory. They take plain arguments, not a level entry, and they set fields directly. Any other place that still constructs a toy with no arguments needs a look as well. A test should check that each helper still gives back a created, placed toy that the manager holds.